The MQTT options page runs its "Test connection" check on a detached background thread that nothing owns. If the page is closed mid-test, the thread keeps running until the broker answers or the attempt times out, possibly after the page and the rest of the application have gone. Closing the page should stop the test promptly, and that should follow from who owns the work, not from flags. A test that fails unexpectedly should also still re-enable the button and report the failure, instead of leaving the page stuck on "Connecting…".

Today TestConnection copies the settings, disables the button, and starts a std::thread that it detaches at once. The thread calls TestMqttConnection, which blocks up to its timeout (5000 ms by default). It then checks a weak_ptr to the shared FAlive flag, which the destructor sets to false. If the page is still alive, it queues a lambda onto qApp that uses a QPointer to re-enable the button and show the result. That avoids touching a dead widget, but the thread itself is unowned. Nobody joins it and nobody can cut it short, so an unreachable host keeps it alive for the whole timeout even after the page and possibly the application are gone. Also, if TestMqttConnection throws, the exception escapes a detached thread and the button never comes back.

The project already has TDqBackgroundTask in core, and it fits here. It owns the worker and hands the body a std::atomic<bool> cancel flag. The body returns a TDone callback that runs back on the UI thread, and a separate handler receives a std::exception_ptr on failure. I'd rather use that than stack another guard on the detached thread. The weak_ptr plus QPointer pair only hides the problem: it stops the callback from reaching a dead page but cannot stop the work. With the task owned by the frame as a unique_ptr, destroying the frame ends the task. I'm assuming from its use here that this means cancel-then-join, and I need to check that in its header. With that in place FAlive, the QPointer, the std::thread include and the hand-written destructor body can all go, and the destructor becomes defaulted in the .cpp so the forward-declared type is complete there.

For cancellation to be quick, TestMqttConnection has to watch the flag. I'll give it an optional const std::atomic<bool>* ACancel, defaulting to nullptr so other callers are unaffected, and add !(ACancel && *ACancel) to its mosquitto_loop condition. Each loop call waits at most 100 ms, so a cancel is noticed within about one tick rather than after the full timeout. The result after a cancel means nothing, and the header comment should say so.

Member order matters. Members are destroyed in reverse declaration order, so FTester goes last in the class. Then it is destroyed first, stopping the worker before the timer and the rest of the page are torn down. The callbacks capture this, which is sound only because of that ordering. Since both success and failure now update the same two widgets, I'll pull that into a ShowTestResult helper. The error path uses ExceptionMessage, which I expect to come from DqRoutine, hence that include. The existing capitalise-and-add-a-full-stop formatting moves unchanged into the helper.

A test should open the page and point it at an address that never answers. It should start the test, destroy the page straight away, and check that destruction returns well under the timeout with nothing arriving afterwards. A second test should make the check throw and confirm that the button is enabled again and the message is shown.